When a second or later design window opens while the property, field list or group-and-order tool windows are up, those tool windows can sit over its title bar, close button or tool bar. The user then cannot reach them. New design windows should open with their bars clear of every visible tool window.

Today TQVToolForm::FrameRoom works out a window's frame margins itself. It starts from FrameAllowance, and for a visible window it widens each side to the real gap between geometry() and frameGeometry(). Only the tool form uses this. Now the main window has to place a new design window so its title strip and tool bars avoid the tool windows' frames. The design tests also need the same frame rectangle. Copying the margin logic into the host would let the two sides drift apart. So I am moving it into a shared ToolWindowFrame helper. FrameRoom becomes a call to ToolWindowFrame::Room, and FrameAllowance takes its value from ToolWindowFrame::Allowance.

The behaviour has to stay the same. The allowance is still 8 px on the left, right and bottom and 40 px on top. A hidden window still gets only the allowance. Real frames that are thinner than the allowance are still padded up to it. The helper's Frame probably grows the window geometry by Room, and both CreateDesigner placement and the tests use that. A test should open several design windows with all three tool windows shown. It should check that each window's title rect and tool bars do not intersect any tool window's frame.